The events dialog builds its own calculation settings for the natal chart: technique flags, zodiac mode, and a location parsed from the birth text. These can drift from the settings the rest of the program uses for the same chart. Events should be computed exactly as the chart itself is.

Today `TfEventos::calculate` reads `settings.technique()` and assembles a `CalcSettings` by hand from `helio`, `truePositions`, `topocentric`, the natal `zodiacMode`, and latitude and longitude parsed from the birth text with `parseAngle`. That is a second copy of logic the chart pipeline probably already owns. Any rule the pipeline applies, or any field later added to `CalcSettings`, would be missed here, and the events would quietly disagree with the chart on screen. Other code is already dropping duplicated helpers in favour of shared ones, such as `bodyPoints` and `signedGap`, so this dialog should do the same.

I ask a `ChartPipeline` built on `*ws_.workspace` and the same `IniChartSettings` for the settings of chart 1. This assumes slot 1 is the natal chart that the dialog passes to `exactTransitRequest`. I still need to confirm that, and how `calcSettingsOf` behaves when the slot is empty. A test should switch helio or topocentric, or change the birth place, and check that the event list matches what chart 1's own settings give.